Receiving a large batch of mail, say a thousand messages, is slow. Per-mail work that only needs doing once per receive run is repeated for every message: recovering an interrupted history compaction and redrawing the "受信中 n/count" status line. A long receive should not pay that overhead for each mail.

Today recoverHistory checks for the history's work file and calls platform::recoverCompaction on every call. The receive loop appends once for each mail, so this probably reaches recoverHistory every time. During a settled period the viewer refuses a delete, so no new compaction can start. After one successful recovery for each history there is nothing left to recover until the period ends. I want a number for each settled period, zero when none is active, so that the work done can be tied to that period. A plain flag would be wrong here: it would carry over into the next period, when a delete may have run in between. So SettledFolders takes a fresh id when depth goes from 0 to 1 and clears it at the end, and settledRun reads it under folderMutex.

In recoverHistory I keep a thread_local slot for each history, Sent and Received kept apart. I skip the work only when the run is nonzero and equals the stored value. I store the run only when recovery succeeds, so a failure is retried next time. When outside any period I store 0, which never matches a skip, so that case behaves as before. The pending notice is set only on calls that really check. Separately, the status text is redrawn at most about every 16 ms once count is over 100, and always on the first and last mail. Tests should pin down several things: a second call in the same run skips the work, a new run checks again, Sent and Received are tracked separately, and a failed recovery is retried.